The image-drawing helpers in the art generator, and the painters that use them, put the opening brace of every function definition at the end of the signature line. The rest of the project wants function bodies to open on a line of their own, so these sources look out of step and every later edit risks a noisy reformat. Please bring the function definitions in these art sources into that style. Nothing about what gets drawn may change: the same pixels, the same signatures and default arguments, and the same namespaces.

The drawing primitives in this file run from colour arithmetic (rgb, clampByte, mix, scale, add) through pixel access (pixel, put, blend), rectangles and lines (fill, frame, lineH, lineV, line), shapes (triangle, stroke, insideTriangle, sunkenBox, raisedBox), and the noise and trigonometry helpers (hash, hash01, valueNoise, fractal, sine, cosine) to blank. Each definition attaches its opening brace to the end of the signature. The painters that call them have the same habit: the background painters, the texture samplers like swirledGrain or crackedRock, the program icon and the button and cursor renderers. Nothing about their behaviour is wrong. The problem is only layout.

The cause is a style mismatch. The project probably wants function definitions to open their body on the next line, while control-flow blocks keep the brace attached. These files follow the attached form for both. I want to fix that everywhere in the art code in one pass, so later changes to these files carry only real edits.

I will let the project's formatter produce the result rather than edit by hand. That keeps every file consistent with whatever the configured rules decide, and it can be rerun. One alternative would be to treat the attached style as the rule and change the configuration to match it. But the intent is to move these sources toward the rest of the project, not the other way round. Editing by hand across this many functions would also risk a missed definition or a stray change inside a body.

A few shapes need care. Signatures that already wrap, such as triangle, stroke and insideTriangle, keep their continuation line, and the brace goes on its own line after it. Several things stay as they are:
- The unnamed and art namespace openings keep their attached braces.
- The for loops and if statements inside bodies keep theirs, as in paintFace and paintWell.
- Closing-namespace comments are untouched.

The formatter may also reflow a signature that now fits on one line. paintIcon in the background painter is such a case: its two-line parameter list joins into one. Its default argument, mirrored = false, must survive that intact. I also check that no function body is edited, for example the Taylor series in sine and the hash constants.

Because this is layout only, the test that matters is that every rendered asset stays byte-for-byte identical. That covers the background, the textures, the program icon at each size, the buttons and the cursor. I will render them before and after and compare the images. If the build has a formatting check, it should pass on these files afterwards so the style does not drift again. The declarations in the matching headers probably need a look too, though declarations have no body brace, so they likely need nothing.